Numeric fields have no way to say that the value they hold is not current. A stale number either shows as if it were valid, or the field must be dimmed, and then the user cannot type in it. Programs need two things: to show a text such as "not read" in place of the number, and to draw a field greyed while it still accepts input.

Today a Control carries `dimmed` and `visible`, a numeric `edit` for a pending uncommitted value, and the `unit` and `format` used to render the number. Dimming is the only way to grey a field, and it is also what blocks input. So a stale but still editable value can't be shown that way. Nothing lets the number be replaced by a text either. I'll add a `faded` flag kept apart from `dimmed`, so drawing can grey the control while input handling keeps going. I'll also add a `placeholder` string that is shown instead of the number when it is not empty. These are exposed as ATTR_FADED and ATTR_PLACEHOLDER_TEXT.

The placeholder should behave like `edit`. Any value the program sets, or the user enters, clears it. An empty string means the number shows, which matches the attribute's "" meaning. I still need to look at the draw path, the set-value path, the commit path, and the attribute get/set code to wire these in. Tests should cover several things: a set value drops the placeholder, an entered value drops it, and a faded field still accepts keys and wheel steps while a dimmed one does not.